Several test files each carry their own private copies of small helpers for locating files under the source directory and reading them. JSON string escaping is likewise duplicated across production files. These copies can drift apart. The helpers should live in one shared place so every test and writer behaves the same way.

This test file defines its own SourceFile, which joins the TESSALY_SOURCE_DIR environment variable and a relative path with a slash. It also defines its own ReadFile, which opens the file read-only, reports a failed open through EXPECT_TRUE with the path, and returns the contents. Other test files probably contain near-identical copies. Elsewhere, AppendJsonString and Quoted each hand-roll the same escape table. They differ in one way: AppendJsonString first round-trips the text through QString so stray bytes become U+FFFD. Quoted copies the bytes through unchanged.

I am moving the test helpers into a shared testing header, SourceTree.h. This file then pulls SourceFile and ReadFile from tessaly::testing with using-declarations, alongside Find and WaitFor, so call sites stay untouched. The shared ReadFile should keep the non-fatal EXPECT_TRUE and the path in the message. Tests should check that SourceFile builds the same path as before. They should also confirm that a missing file fails the test instead of crashing it.